Correction values that fall outside the normal range of the extended float type come out wrong. Very small values, such as 1e-4940, become zero instead of the subnormal value they should be. Values just past the largest finite value are probably forced to infinity even where correct rounding gives the largest finite value. Such texts should convert to the nearest representable value, exactly as in-range ones do.

In correctionTextValue, from_chars reports result_out_of_range both for overflow and for anything below the smallest normal long double, and then gives no value. The current fallback guesses a decimal magnitude from the position of the leading digit plus the exponent, which is capped at 1'000'000'000, and returns infinity if the magnitude is positive and zero otherwise. That flattens every subnormal to zero. It is also not real rounding: a number just past the largest finite value is not rounded to nearest, and a borderline value is only classified by its count of digits. Refining that heuristic would mean writing my own correct rounding, which is hard to get right.

strtold already rounds to nearest across overflow, subnormals and underflow, so I will hand the already-validated number text to it on this path only. The catch is that strtold reads the decimal point of the C library's current locale. So I will rebuild the string with each '.' replaced by localeconv()->decimal_point, which may be more than one byte. That needs <clocale> and <cstdlib>. Tests should check that a subnormal text gives a nonzero result, that huge exponents of either sign still give infinity or zero, and that results stay right under a locale whose decimal point is a comma.